Several test sources define helpers with the same generic names in their anonymous namespaces. The margins page test has a kAbsent sentinel and a newPage factory, and the options, translation and colour sources use names that clash in the same way. These are harmless while each file is compiled on its own, but they probably collide once sources are combined into one translation unit, as a unity-style build does, and that breaks the build. Each test's private helpers should have names that cannot clash with another file's, while every test keeps checking exactly what it checks now.

In the margins test, the anonymous namespace holds a string sentinel kAbsent set to "<absent>". The stored helper passes it as the default to platform::GetSetting in the "PrintMarge" section, so a missing key reads back as that sentinel. The namespace also holds a factory, newPage, which builds a Uc_Impression and places it with placerEtDisposer at a default width of 801. Nearly every slot starts with newPage, and narrowPage compares MargeLeft and MargeTop against kAbsent.

Anonymous namespaces keep names local to one translation unit. They do nothing once several .cpp files are compiled as one unit. The options test defines its own kAbsent, newPage and setting. The translation test has its own kAbsent, lire and ecrire. The colour code has kSection. When these sources are concatenated, which is probably how the build now combines them, each pair becomes a redefinition in the same namespace. The two newPage overloads take different parameter types but both have default parameters, so the calls with no arguments would clash too.

I could wrap each test's helpers in a named, per-file namespace, or stop the build system from merging test sources. A per-file namespace would mean qualifying every call or adding using-declarations, and those would be pulled into the merged unit as well. Excluding files from merging only hides the problem. The lightest fix is to give each colliding helper a name tied to its page. In this file that means kAbsentMarges and newMarginsPage, while the options file uses kAbsentOptions and newOptionsPage. The constants keep the same "<absent>" value and the factory keeps the same 801 default. The other helpers here, stored, store, marked and proche, I leave alone, but I still need to check that no other test source defines them.

Every newPage call in this file has to change: firstLayout, labelRows, narrowPage (with its width of 66), the stored-values test, clicks and relayoutAfterOutsideChange. The two kAbsent comparisons in narrowPage must follow the new sentinel name. The other sources need the same treatment. In the options file that covers optionSetting, kAbsentOptions and newOptionsPage. In the translation file it covers kAbsentLangue, lireLangue and ecrireFichierLangue. That file's own setting helper stays as it is, since the options one moves to optionSetting. The colour source renames kSection to kSectionCouleur. I should search all test sources for any remaining helpers with the same name, such as another newPage or a generic reader or writer.

This is purely a rename, so no assertion changes. The numbers stay the same, for example the FondCentre width of 12015 and the horizontal step of 39. The test that matters is that the suite builds both with each file compiled alone and with the sources merged. The existing slots should then pass unchanged, including narrowPage, which confirms that an untouched narrow page leaves both margin keys at the absent sentinel.